When focus comes back to a numeric field that already had it, the dialog treats it as a fresh arrival. Coming back from another window, a popup such as the field's own context menu, or the menu bar still notifies listeners with "numeric-focus" and "focus" events. Those notifications should only go out when a control really gains focus by tab, mouse click or another direct move. A return from a borrowed focus should stay silent. Otherwise listeners react twice to the same field.

The field-level focus tracking already treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as borrowing. On FocusOut with those reasons, qt::NumericEdit::Holder() keeps pointing at the field, and the existing test pins that down. The dialog side apparently does not apply the same rule. A FocusIn on the control seems to reach the listener as "numeric-focus" and "focus" whatever the reason, so closing the field's context menu looks like a new arrival. I still need to look at where the dialog forwards focus-in to its listener. The fix should reuse the same set of borrowing reasons, ideally from one shared predicate, so the field and the dialog cannot drift apart. Keying on the reason, rather than comparing against the last focused id, matters here: a tab or mouse click back onto the same control is a genuine arrival and should still be reported.

The test shows the dialog active with control 101 focused. It then sends a synthetic FocusIn to that widget for each reason and processes pending events. With the listener log cleared each round, filtering to "numeric-focus" and "focus" should give an empty list for the three borrowing reasons. Tab, mouse and other reasons should give exactly "numeric-focus 101" then "focus 101". The header comment should also say that a popup return is no new arrival for the dialog either.